Log lines can carry text a peer controls, such as a device name. A name holding newlines, escape sequences or quotes can break a line or forge a fake record. Long lists a peer controls are also cut off in inconsistent ways. Peer text should always show as one line that cannot be mistaken for log output, and every long list should be cut in the same style.

Today the log header offers append overloads for numbers, decimal and hex byte lists, and hex numbers. Text goes in verbatim. A device name with "\nERROR forged" therefore starts what looks like a new record, and an ESC sequence can recolour a terminal. I want a small wrapper type that callers put around peer text, so that escaping is a choice made where the text comes from and plain strings are left alone. Control characters, DEL, C1 controls, the Unicode line and paragraph separators, quotes and backslashes should be escaped as \n, \", \u{1b} and the like. Valid printable UTF-8 such as "café €" must come through as is, and bytes that are not valid UTF-8 show as \x{ff}.

Lists get one elision helper and one item limit, so the cut always reads ", ... (N unit)", or "... (N unit)" when nothing was shown. The dec_list output should probably end in that same form. Tests should pin each escape case and the elision text.